The driver-link layer of the controller's DDK lacks the entry points that the rest of the driver interface expects. It has no separate init or exit of the outside links, no lookup of a handler procedure by name, and no null handler. Callers and tests need these to exist and to behave predictably. This controller has no outside drivers, so they should do nothing and find nothing.

Today T5DDKC_OpenLinks just returns 0 and T5DDKC_CloseLinks does nothing. The only way to get a handler is the registry, T5DDKC_IpGetHandler, which maps a name through HandlerId and HandlerOf. There is no IpInit/IpExit pair, no way to ask for a handler procedure from a driver library, and no null handler to answer commands when nothing is found. I add T5DDKC_IpInit and T5DDKC_IpExit as empty functions. OpenLinks calls IpInit and still returns 0, and CloseLinks calls IpExit. That way the open/close path goes through the same hooks that anyone calling them directly would use. T5DDKC_GetHandlerProc returns nullptr for every name, nullptr included, because no driver comes from outside the runtime. DDKC_NULL ignores all its arguments and returns 0. I declare all of them in the header with a comment saying why they are empty.

The test opens the links and checks the result is 0. It calls GetHandlerProc with different cases, an empty string and a null name, and expects nullptr every time. It runs DDKC_NULL over each command constant plus an unknown one (99), with real buffers and with nulls. It expects 0 each time and checks that the first node byte is left alone. After exit and close, it checks that the registry still finds t5busshm2.